Extracting a package spends a lot of effort per block. It sets up and tears down zlib and allocates a fresh output buffer for every block. It also asks the file system whether each target exists before appending to it. We want an extraction to allocate its inflate memory once and reuse it across blocks, and to learn whether a file is new from the write itself. Results must stay exactly as they are today.

Today InflateBlock calls inflateInit, grows a std::string by doubling, calls inflateEnd and returns a copy, all for every block. The sink is also asked FileExists before AppendFile, which costs an extra look-up per record. I plan a TInflater that holds one z_stream and one buffer. It resets the stream for each stream it inflates and returns a string_view that stays valid until the next call. I keep the buffer as a raw char array with its own capacity rather than a std::string, because resize would zero-fill memory that is about to be overwritten. The doubling, yield and limit rules stay as they are. Fail no longer ends the stream, because the destructor does that now. InflateBlock becomes a thin wrapper so its existing tests keep passing. The run owns the inflater. AppendFile takes a string_view and reports through a bool whether it created the file, and FileExists is dropped from every sink.

Reuse brings two risks. A short stream after a long one must report only its own total_out, with no stale tail from the earlier stream. A stream that fails partway must not leave state that spoils the next one, which inflateReset at the start of each call should handle. The test should inflate one instance through a large stream, a small one, a corrupted one that throws EZLibError, a multi-MiB run of zeros that forces growth, and an empty stream. Each one should come back exact.